When two tills register a new member card at the same time, both can be accepted for the same number, because "Alta" only checked the number earlier. Saving a new card should refuse a number another till has taken meanwhile, write nothing, and tell the operator.

Right now command2_Click calls m_store.append with the boxes from StoreMemberBoxes(New). It only checks for a store failure. The number was found free when "Alta" accepted it, but another till may have saved a row with that number since then, and append would then write a duplicate. The check has to happen in the store as the row is added, not earlier in the form. So I want a store call that reports whether it added the row. Then the window can tell a real failure, which still goes to fail(), apart from "number already taken". When the number is taken, nothing is written and the operator can only leave. So I hide Label17, show Label14, and leave the rest of the screen as it is.

Command9_Click has to hide Label14 again, or the notice stays up for the next card. This goes with the points change, where changePoints now works on the stored balance and not the one on screen. A test should register a number on a second till between "Alta" and saving. It should then check that there is no second row, that Label14 shows, and that the number is still free, so leaving the card works as before.